When the terminal yes/no prompt is waiting for input and Ctrl-C or another handled signal arrives just before the blocking read starts, the prompt keeps waiting. It should end promptly and answer No whenever a signal has been raised, so users are not left stuck at the prompt.

Today, AskOnTerminal reads one byte at a time from STDIN_FILENO with a blocking read. If read fails with EINTR and signals_ has not been raised, the loop retries. Otherwise a non-positive result ends the prompt with MessageAnswer::No. The gap is timing. If the signal handler runs after the loop checks but before read blocks, read never sees EINTR and waits for a keystroke, even though signals_->Raised() is already true. Nothing inside a plain blocking read can close that gap. So I bound each wait with poll on stdin using a 100 ms timeout, and check Raised() before every poll. A raised flag skips the poll, leaves the prompt's line and returns No.

A poll timeout of zero, or EINTR when no signal has been recorded, just loops again. Once poll reports input, the byte is read as before, and EOF or a read error still returns No. The worst case is roughly one timeout of delay after a missed signal. A test should raise the signal flag while no input arrives and expect No within that bound. It should also check that typed input is still handled normally.